The main window handles only tab "(1) Map + Confiles" and the game folder of tab 3. Tab "(2) Areas" does nothing when clicked: there is no area editor behind its labels, buttons, radio buttons, check list and picture. The packing, pathmap import and network merge steps of tab 3 are also dead. Both tabs need to work the way the design lays them out. The areas tab should answer to picture clicks, movement keys and Ctrl+Z, and should offer areas that were saved earlier. Packing waits on external batches with a progress bar and a cancel button. "Fertig" and note boxes, and save dialogs, must be answerable by tests.

Today the window header declares only the map tab's handlers, connectMapTab, the error box and an open-file seam (FileChooser and chooseFile). Every other control of the designed window goes unconnected. The window already splits its work across tab files, each with a connect...Tab function called from the constructor. The header's own comment says a further tab should arrive the same way. I follow that: tform1_areas.cpp and tform1_packing.cpp each get their handlers declared here, plus connectAreasTab and connectPackingTab, and the constructor calls both after connectMapTab.

For the areas tab I keep the logic in an AreaEditor that the window owns for the run, held in a unique_ptr and built from wizard_. The window only reads controls, makes one call, and redraws. That is why I declare areaCommand, which runs one command and then drawAreasTab even if the command failed part way. A label click, a picture click (eMouseDown with a QPoint), a key and a command label then all become the same path. Because tess::areas::Direction appears in moveMarker's signature, the header has to include areas/area_editor.h rather than just forward-declare it. savedAreaOffer_ is an optional size: it holds the count of areas in the saved file when one exists, which feeds the "Gespeicherte Areas laden (<n>)" label. areasTabEnabled is the hook Start calls to load the level's picture, start the autosave and make that offer.

Keys are an edge case. The movement keys and Ctrl+Z must work wherever the focus is, so a keyPressEvent on the window is not enough; child widgets would swallow them. I install an eventFilter and route through handleAreaKey. That filter must leave keys alone in text fields, so typing in a line edit or spin box still works. The areas file does that with an isTextField check.

Packing waits on batch processes, and a blocking wait would freeze the window. So the wait becomes a BatchWait polled on ticks: waitFor takes the bar, the cancel button and a continuation, and pollWait and endWait drive it. isWaiting is public so tests can see it. blockWindowForWait stops other steps from starting while a wait runs. The packing state lives in a private struct, PackingTab, kept behind a unique_ptr and defined in packing_tab.h, so that the header does not drag in the packing internals. tess::packing::BatchWait and WaitStatus are only forward-declared here, and so are QProgressBar, QPushButton, QKeyEvent and PathmapWindow. pathmapWindow() exposes the small pathmap viewer, which stays null until a pathmap is selected in FileListBox2.

The tests have to answer every modal box, so I add two more seams in the style of FileChooser. SaveChooser receives the name, the filter and the proposed file name, and chooseSaveFile uses no default extension and no overwrite prompt. MessageReader receives the icon and the text. showError now hands its text to the reader when one is set instead of opening a box. The new public showMessage does the same for "Fertig", which has no icon, and for notes, which carry a warning icon. QMessageBox is now included because its Icon type appears in these signatures.

Tests should click through the real window offscreen. For the areas tab they should check that a click, a key and a label produce the same editor state, and that Ctrl+Z removes the last area but is ignored inside text fields. For packing they should check that the archives come out with the expected entries, that the progress bar moves and cancel ends the wait, and that nothing else starts while a wait runs. They should also record the exact save-dialog calls, with name, filter and proposed name, and the exact messages, with icon and text.